When a folder being removed holds a file or subfolder whose name the ANSI code page cannot represent, the folder walk treats the lossy name, with its '?' characters, as a real name. It then searches and deletes by that wrong name, which can match other entries or name nothing at all. Such entries should be left in place and reported on their own line, and their folder should stay.

Today RemoveFolderLevel enumerates the folder with CrtFindFirst/CrtFindNext and puts each entry into subFolders or fileNames according to kAttrSubdir alone. It ignores entry.nameNotInCodePage. A lossy subfolder name then goes into RemoveSubFolder, where path + "\\*" with '?' in it works as a wildcard and can reach folders that are not this one. A lossy file name given to a removal call names nothing. The fix is to check nameNotInCodePage before the subdir test and keep those entries in a separate list of ready-made "folder "/"file " lines. I considered trying to recover the real name instead, but the ANSI path has no way to express it, so reporting is the honest outcome.

After the subfolders are processed, each kept entry gets ReportItem with kNameNotInCodePage, and count(Fate::kKept) records it so the folder itself is probably not removed. "." and ".." are never lossy, so they are unaffected. The shortcut scan, registry tree removal, and uninstall location code handle the same case in parallel. A test should plant one lossy file and one lossy subfolder next to normal entries. It should check that each gets exactly one line, that the normal entries still go, and that the parent folder stays.